Kelvaro gives no warning before it shuts down, restarts, logs off or goes to standby. The action just happens when the time runs out, and anyone still working loses what they have not saved. Each set should carry a lead time in seconds: how long before the action it is announced, with 0 meaning no announcement. The lead time should be settable in the start panel and on the command line, kept with the set's other stored values, and default to 60 seconds.

Today TEinst keeps the set's options in m_options, and LoadFromTree and SaveToTree read and write a fixed list of values per set, ending with Nachricht. SaveToRegistry writes them in one store.update step, and its comment speaks of "the fourteen values". I am adding a Vorwarnzeit field to the options with a setter that refuses negative numbers and keeps the old value, the same way the other range-checked setters work. I will store it as a dword after Nachricht. Existing files were written before this value existed, so a missing value has to fall back to kDefaultVorwarnzeit rather than leave the field as it was. The value is stored unsigned, so I cast it to qint32 on load. A huge dword then turns negative, the setter rejects it, and that case should also fall back to the default. The "fourteen" comment has to become generic.

Other code has to change with it. StartPanel needs an edit field that commits on Enter or when focus leaves it. The command-line parser needs -W, and BuildCommandLine should emit -W only when the value is not the default, so existing launchers stay unchanged. Tests should pin down that every field survives a save-and-load round trip. They should also check the value order now ends with Vorwarnzeit, that a missing or out-of-range stored value reads as 60, and that the fuzzer expects a negative lead time to come back as the default.